When a picture decodes fine but gets no texture, either because there is no drawing device or because the device refuses to create the texture, the load quietly reports success. The object then draws nothing and nobody can tell why. Each case should print a line to stderr that names the picture and gives the reason. The load should still count as done.

In LoadImageFromMemory, the pixels are composed and the decoded image is released. After that, two early returns hand back true with no texture. One is taken when Device() is null, the other when CreateTexture gives back nothing. Both are treated as success on purpose, the same as an undecodable picture. The object just draws nothing. I keep the return value and the sizes exactly as they are. I only print a line in each branch, naming the picture through Shown(name), because the name comes in as CP932 from scripts. The refusal message also gives tex_width x tex_height so the failing size is visible. These go to stderr, not to the message list, because a missing texture is not a script error.

The test should cover three cases. With no device, and with a device that refuses, load a CP932-named picture and capture stderr. It should read "not loaded: no drawing device" in the first case and "the drawing device could not make a 4 x 2 texture" in the second. When a texture is made, it should print nothing. In every case the load returns true, width stays 3, and the message list stays empty.